When some other program, such as a web server, holds the daemon's port, the doctor report still marks the "daemon on" line as passed, as though the listener were the user's own daemon. Only the later "daemon answers" line fails. The listener line should fail too. It should say that what listens is not the Tarnwell daemon and tell the user to stop that program, then start the client.

Today checkDaemon runs the listener check first, and it passes once the port owner looks like the user's own process. Then askForRoots sends get_tw_roots. When the reply shows a foreign protocol, the failure kind is NotTheDaemon, and only the answers check fails. fixForUnanswered then puts the "stop it, then start the Tarnwell client" advice on that line. So the report says "passed daemon on…" right above the failure, which contradicts it. The real fault is who listens, and that is only learned from the answer. I'll have askForRoots record the NotTheDaemon kind in the findings. checkDaemon will remember the index of the listener check before calling askForRoots, and afterwards set that check to Failed. It appends "; but it is not the Tarnwell daemon (its answer follows)" to its found text and moves the stop-and-start fix onto it.

I keep an index into report.checks, not a reference, because askForRoots appends to the vector and a reference could dangle. The earlier comment notes that `daemon` may be moved, which is another reason not to hold on to it. The answers line keeps its own failure and now only points back to the daemon check, so the fix appears once. Other failure kinds such as NoAnswer leave the listener passed. The test should point a plain HTTP listener at the port. It should check that the line containing "but it is not the Tarnwell daemon" starts with "failed  daemon on", and that the daemon answers line still names the HTTP reply.